The helper that asks whether a sprite's quad lies square to the target is only a one-line wrapper around the axis-sides check, and it has a single caller. Fold it away so that the quad-splitting path reads directly and nothing changes in behaviour.

Right now SquareToTarget does nothing except pass the first three vertex positions of a quad to SidesAlongAxes. SidesAlongAxes is true when a–b is horizontal and b–c vertical, or the other way round. AddQuad is its only caller here. It uses it to decide whether a textured, rotated sprite that reaches past the target should be split into cells on the target, or simply drawn as two triangles. The extra name adds an indirection without adding meaning. The comment on AddQuad already says "a turned sprite", so calling SidesAlongAxes inline on q[0], q[1] and q[2] is clear enough.

I keep the short-circuit order exactly as it is: pTexture first, then the axis test, then ReachesPastTarget, then AddCellsOnTarget. That way the cheap checks still guard the expensive ones. The fallback to two AddTriangle calls stays the same. Other files may still refer to SquareToTarget, though it is static, so probably not; I'll grep to be sure. This is a pure refactor, so existing rendering tests for axis-aligned and rotated quads should pass unchanged.